When a route field names a real street with a house number it lacks, such as "Ленина 999", the route window only says "Адрес не найден: …; ближайшая улица — ул. Ленина". That points at a street the user already named and leaves them guessing which numbers exist. The message should name the nearest houses that do stand, favouring the number's own side of the street. The completion list should offer those houses too. Separately, "%" and "_" typed into a field act as lookup wildcards and pull in unrelated subscribers. Every typed character should match only itself.

Today a missing house number lands in the same branch as a misspelt street. "Ленина 999" reads the street correctly and finds no house, and the answer repeats the street as the nearest one. For "Ленна 5" the nearest-street hint is the useful part. For a correctly spelt street it tells the user nothing. The useful answer is a short list of numbers that exist on that street, so the user can pick one. The completion list should agree with the message, or the two would contradict each other.

So notFound has to parse the typed text. When the street is known and a number is given, it asks for the nearest houses by number. I want that ranking in one helper, nearestHouses, which both the message and the completions call. A second copy of the ranking, written only for completions, would drift from the message sooner or later. The message takes the form "Дома N на <street> нет; ближайшие: a, b, c, d". If the street has no houses at all, the list is empty. In that case the old not-found wording should still apply rather than printing an empty list. Misspelt streets keep the existing nearest-street message, and the test data should keep that case.

The fixtures already give me three awkward numbers on ул. Ленина, and the tests should fix each expected list exactly. For 999, beyond the last house, the answer is 101, 103, 105, 107, all on the odd side. For 34, which is absent while its halves 34/1 and 34/2 stand, the answer is 32, 34/1, 34/2, 36. The halves have to count as neighbours and sort between 32 and 36, not be dropped. For 38б, a letter the street lacks, the answer is 34/1, 36, 38, 40. That shows 38 itself must appear when only the letter is missing. On the completion side, "Ленина 34" should offer both "ул. Ленина, 34/2 (адрес)" and "ул. Ленина, 36 (адрес)" as address lines.

The second problem is in the directory lookup. Completions for subscribers appear to go through a like() match built from the typed text, so "%" and "_" keep their wildcard meaning. "бюр_" would then find "Бюро_переводов", and "4216_" would find 42160 by phone. The fix belongs in the lookup itself: escape "%", "_" and the escape character. Stripping those characters from the input would not do, because a real name can contain them, and "Скидки 100% ООО" must still be found by "скидки 100%". A lone backslash has to be escaped as well, so it neither errors nor escapes whatever follows it.

For the tests I am adding two subscribers to the directory fixture, one named with a percent sign and one with an underscore. A data-driven test then compares the exact list of person matches. Several inputs must find no one: a leading "_", a bare "%", "%" after a real prefix, a phone with a trailing "_", and a backslash. The cases where the wildcard would stand in for another character must find no one too, namely "скидки 10%" and "бюр_". The literal cases must find exactly their subscriber.

Other parts move with this. PlaceEnd probably needs a title separate from the arrival text, plus a flag for the several-places answer, for the route window. That window's messages and tests change alongside. This file only needs the new expectations and fixtures.